When a Chart Data template has something below its data block, such as a note a few rows down, the output writer treats everything down to the worksheet's last used row as the block. It deletes that content and the charts' ranges no longer match the days written. The block should end where the template's charts say it ends. Whatever stands below it should be kept and moved down as the block grows, so the charts cover every day written.

Today ClearChartData takes usedLastRow, the worksheet's last used row, and treats it as the block's last row. It deletes rows F+1 through usedLastRow−1, inserts rows to reach the run's day count, and clears cells from F up to min(usedLastRow, the block's last row). A note in row 12 of a template whose block really ends at row 9 therefore falls inside the block. Rows 9 through 11 are deleted and row 12 ends up on the block's last row. Nothing in the code knows where the block actually ends, but the template's charts do. A chart range that spans the block's first two rows, F and F+1, ends at the block's last row. Inserting rows inside it stretches the range and moves everything below the range down with it.

So I'm adding a small pure function, ChartBlockLastRow. It takes the used last row and lowers it to the earliest end among the chart spans that start at or above F and reach F+1. Spans that reach past the used rows change nothing, because of the min. Spans that don't cover both first rows are ignored, and so are single-cell references. With no readable charts it falls back to the used rows, as before. ClearChartData's parameter becomes blockLastRow, and the caller computes it from xl().ChartRowSpans(). That requires plumbing in TovXL, the adapter and the automation layer, plus collecting spans from the chart formulas.

The test should pin down the cases for firstRow 8:
- no charts, and the default template, both give 9;
- a note in row 12 still gives 9;
- the shortest of two spans wins;
- a range that starts at the headings counts;
- spans that don't cover rows 8–9 leave 12;
- an oversized span leaves 12;
- a previous output of 40 rows stays 40.